A dry-run restore only prints which blocks differ, such as "Changed: system settings", without saying which settings changed or how. Before writing to the controller, users want to see each differing setting with its current and new value so they can judge the restore.

Right now PrepareRestore collects changedBlocks by stripping "Writing " and "..." from each write job's log text, and CommandRun::Restore prints one "Changed:" line per block and nothing more. I want a per-setting line under each block, indented by two spaces, in the form name, old value, an arrow, new value. The block name should come from the block id rather than from rewriting log text. That way it can match the block field on each pending change, and I only keep changes whose block is already in changedBlocks. The change list probably depends on the session's features and installation mode, so those get passed in. Gate setting names can reuse the column captions, so they live in one place.

The CLI test should check the exact dry-run output: the block line, then "  Fan On Delay [sec.]: old → new". Here the file's byte at index 1, divided by 10, is the new value and one less is the controller's value. The comparison goes through QString because the arrow is not ASCII.